A quick tap can be lifted before the second-finger wait ends. When that happens, the touch-down that arrives at the end of the wait carries no touches, so the tap is lost unless the host happens to deliver the lifted finger itself. The tap should land at the end of the wait, the same as any other tap: one click, the node selected, no manipulator left open. There is a second case. If one finger is lifted during the wait while another stays down, the finger still down should drag alone and must not be treated as the second finger of a pinch.

Today the began-touches handler filters the window's touches to those that began in this view. It then sets the dispatcher's touches count to the number of those touches and delivers a touch-down for each one. A finger lifted during the second-finger wait is dropped from what arrives. The timing test records the late touch-down as "began@40 n=0", and the dispatcher test has to fake the delivery by calling setTouchesCount(1) and onTouchDown itself.

The fix is to let the lifted finger come along with the touch-down so its tap is made, while keeping it out of the count. I keep every touch that began in the view in the set passed to onTouchDown. I count only the touches whose phase is not ended, and I also count a null touch, which is what the current guard does. Counting every touch I deliver would be wrong. A lifted finger plus a finger still down would give a count of 2, and the remaining finger would then start a pinch. Dropping the lifted finger is the current bug.

In the tests, the dispatcher test should simply advance past the wait and expect the click. It then needs a second scenario: fingers 3 and 4 go down, 3 lifts, and the wait ends. That should give the tap on the other node, a touches count of 1, and a plain drag by finger 4 that draws the expected new node. The timing test's expectation becomes "began@40 n=1".